A run that ends normally can still exit with status 1, because the X error handler reports a refused request as a failure. SDL can trigger such a refusal while the window is being torn down at the end. A clean run should exit cleanly, so this refusal must not count as a failure.

Right now OnRequestRefused treats every X error as fatal. It gets the error text with XGetErrorText, says which display refused the request, and ends with a failure status. The cause is SDL's own wake-up mechanism. SDL wakes its waiting event loop by sending an event to the window over a second connection it keeps. If that send happens as the window is destroyed at the end of a run, the server can receive it after the window is gone and answer BadWindow. That reply only arrives when SDL_Quit closes the connection, so a good run gets reported as failed.

I'll add a narrow check, Harmless, that returns true only when the request_code is X_SendEvent and the error_code is BadWindow. An event sent to a missing window reaches nobody, so nothing is lost by ignoring it. I won't ignore BadWindow in general, and I won't ignore errors during shutdown, because those would hide real faults. X_SendEvent needs X11/Xproto.h. A test would be timing-dependent, so probably the most it can do is check that every other refused request still fails the run.